When an encoder is reused after reset(), a member can come out different from the same data packed by a fresh encoder. This happens when leftover bytes from the previous member sit just past the new member's end. Output should depend only on a member's own bytes. Otherwise the same files pack differently depending on the order the workers took them in.

In Encoder::write, input is copied into d.buffer and d.dataEnd advances. Hashing near the end of the data reads a few bytes beyond dataEnd, and the buffer is not cleared there. After reset(), those trailing bytes are whatever the previous member left. If the new member is a prefix of the previous one, those bytes are exactly its continuation, so hashes of the final positions differ from a fresh encoder's and the last bytes can match differently. The fix is to zero kReadSlack bytes after dataEnd on every write. That way the over-read always sees zeros, as a fresh buffer presumably does. I prefer this to clearing the whole buffer on reset(), which would be costly for thousands of small members. It also covers every write, not just the first.

The test should reuse an Lh5 encoder for each effort. It encodes `first`, resets, then encodes a prefix of it and compares that to a fresh encoder's output. The prefix lengths are 233 and 449.